Pictures with an embedded colour profile (JPEG, WebP, HEIF, JXL) and four-component CMYK or YCCK JPEGs show wrong colours today, because every decode treats the numbers as sRGB. Decodes should come out in sRGB and look right on screen. Thumbnails, later full-size decodes and anything saved from them should agree.

The probe fills a RasterSource with format, index, orientation and stored size. Picture::load copies those into the Picture, and Picture::rasterSource() rebuilds the source from them for every later decode. The decode paths now end by converting to sRGB when colourManaged is set, using the source's iccProfile (or, for HEIF and JXL, the profile their decoder returns), and they check its cmyk and invertedCmyk flags. Picture keeps only what it copies, so any profile or CMYK facts found at probe time would be lost by the next decode. I copy iccProfile, cmyk, invertedCmyk and colourManaged both ways. The profile is a QByteArray, so copying it shares the bytes and costs little.

colourManaged matters in particular. It records whether colour management was on at probe time, so every later decode follows that state even if the setting changes in between. That keeps the screen and saved output in agreement. A test should load a profiled JPEG, decode it again through rasterSource(), and check that the two results match. It should do the same for an inverted Adobe CMYK JPEG.